When the line is a UTF-8 connection, the terminal shows the incoming bytes as they arrive. Every byte goes through the translate table and the emulation on its own. Box-drawing, accented and other non-ASCII characters from a UTF-8 host therefore come out as two or three garbage cells where one character belongs. Received UTF-8 should appear as the matching code page 437 characters. Capture files from such a line should hold UTF-8 text. A raw line must behave exactly as it does now. Call start and call end must switch between the two correctly.

The display thread takes a batch from the port into `buffer` and handles each byte inline. It translates the byte through `InXlate`, runs it through `ReceiveFilter`, checks `AutoReceiveTookOver()` and breaks out of the loop if a download has taken the line, then calls `EmuReceive`, shows notices, and adds a line feed after a CR when `LineFeeds` is set. Nothing in that loop knows the line's character set. A multi-byte UTF-8 sequence therefore reaches the emulation as separate high bytes. The emulation and the translate table work in code page 437 cells, so decoding has to happen before them, on the display thread.

The first step is to pull the per-byte loop out into `ShowReceived(bytes, n)`, unchanged in behaviour. It returns false where the old loop broke. The same sequence then serves three callers: raw bytes, decoded cells, and cells flushed from the decoder. On a UTF-8 line I run a `Utf8LineDecoder` over the batch into a `cells` string and show those cells. On a raw line I show the buffer directly. I don't decode in the port reader because auto-receive and capture already work on what the display path sees. Keeping the decode at this point means download detection sees cell bytes on a UTF-8 line. Probably that is fine for the ASCII protocol headers, though it needs a look.

The character set can change mid-session, for example when a call starts or ends. So I read `PortLineUtf8()` for every block and don't cache it once. When the value differs from the last one, I flush the decoder so a partial character left at the boundary is shown, reset the decoder, and tell capture through `CaptureSetLineUtf8`. Capture then re-encodes cells as UTF-8 for the file, which keeps the log readable. The printer still gets the cells as they are. Carrier loss needs the same kind of flush before `TellCarrierLost()`, so a character cut off by the hang-up shows before the notice and not after. The flush goes into a cleared `cells` each time. I need to check what `Flush` emits for a truncated sequence, probably a replacement cell.

Several other places have to follow. The send path should encode typed code page 437 bytes at or above 0x80 as UTF-8 when the line is UTF-8. The echo still shows the single cell. Capture needs the `lineUtf8` state and the encoding step. The pty host's environment comment no longer needs to force single-byte locales. The receive-path benchmark should run raw, `utf8:` and telnet lines in turn, so the decoder's cost shows up against the raw line.

Tests should pin down several things. A two- and three-byte sequence split across two batches must come out as one cell. A raw line must show bytes unchanged. A switch from UTF-8 to raw in the middle of a character must flush what is pending. Carrier loss with a pending lead byte must show output before the loss notice. A capture taken on a UTF-8 line must contain UTF-8. Bytes that follow an auto-download takeover must still not be shown, whichever path is in use.